The little-endian field helpers (LoadU16, StoreU16 and their kin) and the whole-file read and replace helpers sit under "storage", but they describe wire and file formats rather than storage. The map session code, the legacy map converter, the sector parser, the game-data code and the test server all depend on them. The test server also has to reach into world's map layout just to read a map file. These helpers should move to a neutral, format-level home that any component can include without pulling in world or storage. Behaviour must stay exactly the same.

WorldSession decodes several fields with storage::LoadU16. It reads the requested sector at payload + 2 in OnSectorTraffic, each server revision at payload + 2 + 2 * sector in OnRevisionList, the revision at payload + 1 in OnSector, and the sector at the start of the payload in OnSectorNote. ViewMovedTo encodes its outgoing note request with storage::StoreU16. The only coupling to the old module in this file is the storage/byte_fields.h include and those qualifiers. None of the length guards or the sector >= kSectorCount checks depend on where the helpers live, so they stay as they are.

Since the helpers are moving, every user has to follow. Here I change the include and qualify the five call sites directly with the new namespace. A few other files instead pull the helpers in through using-declarations, and I could do the same here. A forwarding header left in storage would also work. But with so few call sites, explicit qualification is clearer than either. A leftover alias would also keep the old name alive and hide any consumers I miss. The same rename runs through the legacy map converter, which also uses the whole-file helpers, and through the sector parser's FitsIn check and the game-data helpers. The test server probably moves off world::layout onto a shared map-file view at the same time. Any remaining reference to storage:: in these helpers needs a project-wide search so none is left.

Because this is purely a move, a test should confirm that nothing changed. The existing tests for sector request handling, revision-list comparison and sector notes should still pass. A byte-order test on LoadU16 and StoreU16 should confirm the round trip and little-endian layout under the new name. Beyond that, a clean build with the old header deleted is the real check.